The about window's test mixes two concerns in one body: finding and starting System Information, and following the language. The global language is only reset at its very end, so a failing check can leave a changed language for later tests. The running count of boxes hides which row actually failed, and only the first message's text is checked. Nothing checks that the window, once shown, displays its captions whole in English and Dutch. I want these behaviours tested separately and independently, with each row judged alone, and with a check that no text is cut off.

Today a single test builds an frmAbout over FakeSettings, FakeDialogs and a FakeRegistry. It clicks cmdSysInfo once per row and keeps a cumulative told counter, checked with a sum expression inside EXPECT_EQ. Then it switches gLanguageChange between ENG and NL to check the title and lblVersion, and finally calls ResetLanguageChangeForTests. Because that reset is the last statement, any fatal failure earlier skips it and the changed language leaks into later tests. The test also assumes the language starts as English, and nothing guarantees that.

I am splitting this into a fixture, AboutWindow, with two TEST_F cases. The fixture holds the settings, a zk::test::FreshLanguage, the dialogs, the registry, the started string, the starts flag and the window. The other test files are moving to the same FreshLanguage member. Judging by that, it probably gives each test its own language state and restores it when destroyed, so no explicit reset call is needed and a failure cannot skip the cleanup. The member order matters. The language must exist before the window is built and outlive it, so it goes after the settings and before dialogs and w. The start callback captures this instead of references to locals.

The lookup test becomes a table of named rows: path, folder, starts, started and told. Designated initializers keep the table readable, and other test files are adopting the same style. Before each click I clear dialogs.calls. Then I ASSERT that exactly one box appears when told is true and none otherwise, and I check every told box's text and title against "System Information Is Unavailable At This Time|Sitclock", not only the first. The rows are the same five cases as before. Nothing found with both values empty, the folder's tool present, the folder's tool missing, and a full path that starts all expect no box only where a tool was found and its start succeeded. A full path that fails to start expects a box. SCOPED_TRACE uses the expected started path. It is empty for two rows, but the row order still tells them apart. The cmdOK isDefault check stays in this test because the window is never shown there, which matches its comment that focus may decide later.

The language test shows the window first, because layout and clipping only make sense for a visible widget. For ENG and NL it changes the language and then calls QApplication::processEvents, so that the relayout triggered by the change has run before anything is measured. After that it checks the title and lblVersion as before, using kVersionText. Then it calls zk::test::ExpectUnclipped on the window. That helper is shared with the main window's new layout test. Probably it walks the child widgets and reports any whose text needs more room than it gets. This is the part that makes "the window grows to show each text whole" an actual requirement and not just a hope.

The includes follow from this: QApplication for processEvents, the FreshLanguage and Unclipped support headers, and string and utility for std::string and std::exchange. The direct gclsLanguageChange include can go, presumably because gLanguageChange now arrives through the FreshLanguage header. That is worth confirming.

The tests should pin down the lookup order, whether each row shows a box, the box's exact wording, the default button, the captions in both languages, and that nothing is clipped in either language. No test may depend on which language an earlier test left behind.